The sequence form's progress bar works out how far a run has got by itself, reaching into the run's states, repeat count and state timing. It uses the rule a test set uses: time for timed states, states done for manual ones. Nothing else can get that same figure without copying the arithmetic. The run itself should report its progress as a fraction from 0 to 1, so every display shows the same value.

Today TSequenceForm::ShowProgress returns early if the run has not started or has finished. Otherwise it sums durationMs over run.Source().states and multiplies by repeat. If every state is timed and the total is above zero, done is the elapsed time capped at that total. If not, it counts the states done, less one, and adds how far the current state has got between StateDue and StateEnd, clamped to 0..1. It divides that by StatesTotal, floored at 1. The form then scales the result to pbRun's maximum. This is the sequencer's own bookkeeping, so I'm moving it into Sequencer::Progress(). There it can read stateDue_ and statesDone_ directly. It returns 0 before start and 1 after finish, so callers need no guard. The form's early return stays because the row marking below it also depends on it. The form keeps only the scaling to the bar.

The timed branch now clamps now/runMs to 0..1 instead of capping the numerator. That gives the same value in the 0-to-1 range. Progress uses the sequencer's Now(), which I take to be the same as Elapsed(); I should confirm that.

Tests should check these cases: 0 before start and 1 after finish; a timed run at its halfway time; a manual or zero-length sequence counting a begun state as begun; a repeat above 1 scaling the total. They should also check that the value never goes past 1 when the run overshoots.